When a cream intake is altered, the operation record shows only the new weight, so anyone reviewing the log cannot tell what the weight was before the change. The record of an alteration should carry the previous weight alongside the new one. Milk deliveries, product purchases and account entries are getting the same treatment, so cream should match them.

Right now registraCreme takes the action, the key and a single weight, and it passes one value, PESO rescaled to two places, to app::registraOperacao. alteraEntradaCreme already knows the stored weight. It has `antigo`, which it uses to take the old amount out of stock before adding the new one. That weight is simply never passed to the record. The other modules fill the `antes` member of app::ValorRegistrado for this, so I'll follow the same shape. I'll give registraCreme an optional previous weight that defaults to empty. That way the insert and delete callers stay untouched and only the alteration passes `antigo`. I'll also rescale that value to two places so both numbers print the same way.

Inserts and deletes keep an empty `antes`, so their records should come out as before. A test should alter an intake's weight and check that the CremeAlterado record holds both the new and the previous PESO. It should also check that insert and delete records carry no previous value.